Setting, editing or removing the plane calibration cannot be undone. Every other edit in a document is a step of "Zrušit" (Ctrl+A on the picture), but a calibration change leaves the undo history untouched. A user who removes or changes a calibration by mistake cannot get the old one back. Each calibration change should become its own undo step, with a sensible caption, and undoing it should restore the earlier calibration and the plane mapping built from it.

Today TData holds the calibration as a plain std::optional<TCalibration> next to the TPlaneMapping plane_. SetCalibration prepares a mapping and assigns both. ClearCalibration resets both. Neither calls Record, so the history never sees these changes. The undo machinery works on THistObject instances: it finds them through FindById, copies them through MakeSnapshot and re-applies them in ApplyUndo by kind. The calibration has no such object, and that is why it is missing from the history.

I would rather not add a special history path. I plan to wrap the optional in a small nested THistObject subclass that has its own kind, hkCalibration, a Value, and Assign and SameAs overrides. TCalibration needs operator== so SameAs can compare values. I keep calibration_ as a reference to that Value, so the rest of the file reads it unchanged. SetCalibration records haChange when a calibration exists and haDefineScale when it does not. ClearCalibration first returns early when nothing is set, so it records no empty step, and otherwise records haErase. The object also needs a FindById entry, a MakeSnapshot case, a caption word "Kalibrace roviny" and an ApplyUndo branch.

After undo restores Value, plane_ is stale. A helper rebuilds the mapping from the restored value, drops the calibration if Prepare fails, then invalidates and repaints. Set and clear now also invalidate. The window test should set a calibration, edit it, remove it, check the caption "Zrušit Smazat Kalibrace roviny", then undo three times. It should check the edited corners, then the first corners along with a ToPlane value, and finally no calibration.